When a batch converts images taken from several folders, every output goes flat into the save folder. Files with the same name collide, and the source folder layout is lost. Users want an option in the Options dialog to recreate the images' subfolders under the save folder. The option must persist between runs and be off by default.

Tform_config reads and writes its values through the SettingsStore. Today these are the folders, Minimizar, the two list colours and LinhasHorizontais, each loaded in read_settings and saved in write_settings. I am adding a checkbox on the folder page, placed below the two folder fields. Its state is stored as the integer "ManterSubpastas", following the LinhasHorizontais pattern: it is checked only when the stored value equals 1, it defaults to 0, and it is written as 1 or 0. The write goes last, so the stored order ends with ManterSubpastas=0 on a first run.

The main window should read this key fresh at each conversion rather than cache it. It probably passes Kept or Flat to plan_batch. The form still needs the new widget. Tests should pin down several things: the checkbox's geometry and its text; that it sits on page 0 without clipping; that it starts unchecked; and that it is written in order after LinhasHorizontais.